The cliff bitmap export test sets the worker-count environment variable itself and runs the whole export three times, at 1, 3 and 7 workers. That triples its cost and repeats work the suite already gets, since make test runs the suite at 3 and 7 workers as well. It also changes process-wide state from inside a test. The test should run the export once per suite run and still check that banded output at any worker count matches the reference. A short note should say why a single run is enough.

Today the test builds a random 23-wide, 601-row map and computes the expected grey mask through the reference. It then loops over "1", "3" and "7". For each one it calls setenv on ALTIMO_THREADS, calls ExportCliffBitmap with {40, 20, 3.0f}, and calls unsetenv. After that it checks the progress range 0 to 200, the 8-bit header, the grey palette, and every pixel against the expected mask after reading the bitmap back. The worker-count loop duplicates something make test already does at the suite level, because the suite also runs at 3 and 7 workers. The loop makes this test run three times as long for no extra coverage.

The loop also has a quieter flaw. The ASSERT_EQ on the export's status sits between setenv and unsetenv. If the export does not return Written, the test returns early and ALTIMO_THREADS stays set for every test that follows in the process. A test that changes process-global environment state is fragile in general. Taking the worker count from the way the suite is run removes that risk.

I could keep the loop and guard the variable with an RAII restorer. That would fix the leak but would still run the export three times in every suite run, and the suite runs are themselves repeated at other worker counts. Dropping the loop is simpler and keeps the same coverage across make test. The precondition that matters is that 601 rows are enough for the export to split into more than one band at every worker count the suite uses. I state that in a comment above the test so nobody later shrinks the map and loses the banding coverage without noticing. The test name should lose "OnAnyWorkerCount", because the test itself no longer iterates worker counts. Any comment elsewhere that points at this test should use the new name, HeightFileToGreyBitmapInBands.

The body otherwise stays as it is, moved out one level. The SCOPED_TRACE goes, because there is no longer a per-iteration label to report. The checks stay the same: progress starts at 0 and ends at 200, byte 28 is 8, the palette entries 54 + 4i through 56 + 4i equal i, the loaded bitmap has the map's width and height, and each pixel in the flipped row order equals the expected byte, with FreeBitmap at the end. The sanity checks on the expected mask also stay: some pixels at 1 or above, and not all at 255. They keep the comparison from passing trivially. Once the loop is gone, the file probably no longer needs <cstdlib> for setenv, but whether anything else in it still uses that header needs a look.

What the test must still pin down is that the written bitmap equals the reference mask exactly, including the rows at band boundaries, under whatever worker count the run uses. It should also show that progress covers the full 0 to 200 range. The similar lever test that loops over worker counts should get the same treatment, with a comment noting that its larger random levers cross bands at any worker count the suite runs at.